Every test suite carries its own copy of a "wait until this holds" helper. The copies differ in how they pump events, how long they sleep, and whether a timeout returns false or re-checks the predicate, and some tests even hand-roll a deadline loop. Waiting should behave the same everywhere. Separately, the pty test helper's baud-rate check knows only four speeds and reports -1 for all others.

In the serial testkit, WaitUntil is declared in this header and defined in the .cpp. It calls EnsureApp, polls processEvents for 10 ms, sleeps 1 ms, and re-checks pred() on timeout. The UI suite's version returns false on timeout and sleeps 2 ms. The CLI version never touches the event loop. Other tests use WaitFor or a QDeadlineTimer loop. A shared testcommon::WaitUntil in common/EventWait.h, plus an event-free wait for the CLI threads, probably brings these together. The serial testkit still needs one thing the shared helper doesn't do: it must create the QCoreApplication before pumping events. So here I make WaitUntil an inline wrapper that calls EnsureApp and then forwards to testcommon::WaitUntil, with the default timeout taken from testcommon::kWaitMs rather than a literal 10000. The UI namespace can simply pull in testcommon::WaitUntil with a using-declaration.

RawPty::BaudRate switches on B1200 through B115200 and returns -1 for anything else. Delegating to platform::LineSpeedOf covers every speed. The header comment should then say it returns 0 for a speed that isn't a baud rate. Callers comparing against -1 need a look. Tests should pin down that a timed-out wait re-checks pred() and that an unusual speed reads back correctly.